The simulator can only emulate the chip. When a host tool misbehaves against real hardware, I can capture a FERNWICK_TRACE of the session, but I cannot feed the chip's recorded replies back to the host. I want an option that plays back the chip's side of such a trace in place of the emulated chip, so the failure can be reproduced without the hardware.

At the moment the option table in options_with_value only takes file paths for preload, dump and trace. main always builds a pty_board around the emulated chip. I need a path option, --replay, stored in sim_options as replay_path with the same non-empty check as the others. main should branch to run_replay once signal_descriptor succeeds, before the pty_board is constructed. I prefer a separate runner to a fake chip inside pty_board because a replay has no chip state at all. Preload, timing and the other chip options would mean nothing, so the help text says they have no effect.

The help has to spell out the semantics. Each chunk the host read is released only after the host has written everything it wrote before that chunk. A board reset does not restart playback. A test should pin down that ordering, should check that resets leave the position unchanged, and should check that an empty --replay value is rejected. The README also needs the described section.